Walking the rows of a temporary result, one row after the next, costs more than it should. Each step goes through the dataset's full record read, including calculated-field work that a walk never has. Stepping should be cheaper. Each row must still carry its record id and bookmark flag, so that a BLOB read by a computed value finds its record. Errors and the end of the data must behave as before.

Right now `WalkToNextRow` calls the dataset's `GetRecord(ActiveBuffer(), gmNext, true)` and treats anything but `grOK` as the end. The walk only needs what `GetRecord` does for the row itself. That means the cursor read into the active buffer, then the record id written at `RecordIdOffset()`, then `bfCurrent` in the byte after it. The calculated-field part is pure overhead per row. It may well be the bulk of it, now that the temporary table's `GetRecord` steps unindexed records where they lie. So I want to take the cursor from `CheckCursor(10041)` and call its `GetRecord(gmNext)` directly. Before the read I point `CurrentRecordBuffer` at the active buffer and clear `posted_found_` and `posted_record_`, probably as the full path does.

A null buffer after a good read goes to `NilPointer(10039)`. On `grError` I don't want a silent stop. I throw `EZEBException(10026, "Cannot retrieve record")`, so any result but `grOK` or `grError` returns false. I still need to check that this matches how the full path reports errors.

Tests should pin down three things. First, a walk yields the same rows in the same order. Second, a BLOB read from a computed value during the walk finds its record. Third, a cursor error surfaces as an exception rather than ending the walk early.